On a Linux phone the client opens with the desktop look, the same as on a Windows machine, which is cramped and awkward on a small upright touch screen. A Linux device whose screen is portrait and phone-narrow should get the phone (Android) look. Linux desktops and other portrait or small screens should keep the desktop look, and every other system should behave as before.

At the moment getDeviceType chooses the look from the operating system alone. Android, iOS and MacOS each map to their own name. Windows and Other fall out of the switch into what is probably the desktop "Windows" default, and Linux probably ends up there too. getPlatform stores the result in Session::deviceType before any restore step runs. The system alone cannot tell a Linux phone from a Linux desktop, so the only usable clue is the screen. I pass the primary screen's size, in logical pixels, into getDeviceType rather than having it read QGuiApplication itself. That keeps it a pure static function that a test can drive. A defaulted empty QSize keeps any other callers compiling.

Only the Linux case reads the size. It returns "Android" only when the height is greater than the width and the width is below the new 600-pixel limit; otherwise it breaks to the same default as Windows. So a square screen, a small landscape screen and one exactly 600 wide all keep the desktop look. When there is no primary screen, the empty size is not portrait and also gives the desktop look. A data-driven test should pin the threshold at 599 and 600, the square, landscape and empty cases, and show that other systems ignore the screen. The login-page test should list Linux separately from Other.